When the main window sits low on the screen, the progress window does not get enough room below the drill area. It is squeezed or pushed somewhere less useful, even though there is free space above the main window. The main window should move up far enough that the progress window fits below the drill area at its minimum size. The item being typed should stay in view.

Today placeBesideMainWindow takes the main window's frame and the drill area as they are. It trims the drill area's bottom to just above the KBPanel keyboard if there is one, then asks placeBeside to fit size() plus the frame extra, falling back to minimumSizeHint() plus extra, inside the screen's available geometry. If the main window sits near the bottom, the room below the drill area is whatever is left, and the room above the main window goes unused. Rather than teach placeBeside to look above, I'll compute a raised frame first with makeRoomBelow. It takes the available geometry, the main frame and the minimum size with extra, so it asks only for what is needed, not the full preferred size. If the result differs from mainFrame, I move the main window to its top-left and translate drillArea by the same offset. That way the later placement works on where things will actually be.

This means main can no longer be a pointer to const. When nothing needs to move, the frame comes back unchanged and there is no move at all. A test should pin down both cases: a main window low on a small screen ends up raised, with the progress window below the drill area, and one with enough room stays put.